Two test helper headers each define a row struct called `AuditRow` in the `lumapost::testing` namespace, but with different field orders. The timeline helper has the timestamp before the summary, and the collections helper has the summary before the timestamp. If both suites end up in one test binary, that is two conflicting definitions of one type. Each suite's audit-row type should have its own distinct name, with no change to what the tests assert.

The timeline fixture `TimelineDbTest` and the collections fixture `CollectionsDbTest` both have an `audit_rows()` that reads `audit_events` into a struct named `AuditRow`. Their SELECTs return columns in different orders. The timeline struct holds event_type, entity_type, entity_id, occurred_at, summary. The collections one puts summary before occurred_at and also has a streaming `operator<<`. They share a fully qualified name but have different layouts. That breaks the one-definition rule once the two are linked together, and it risks silent miscomparison rather than a clean build error.

I could merge them into one shared type. But the SQL column order and the brace-initialised expectations in each suite differ, so a merge would mean rewriting every expected row. Renaming is smaller: `NoteAuditRow` for the timeline header and `CollectionAuditRow` for collections. Then every `using` declaration, every `std::vector<...>` expectation and the range-for in the older-versions test move to the new names. Field order and the `= default` equality stay as they are, so existing assertions keep their meaning. I should still look for any other test file that imports the old name.